On the ascendant report screen, pressing Print when no printer is set up does nothing at all: no page comes out and no message says why, so the person is left guessing. The report can also not be kept in a form that looks like the printed pages. Print should explain that no printer is set up and what to do about it. The screen should also offer a "Save as PDF" button that writes the whole report, paged as it would print, to a file the person chooses. If saving fails, an existing file must be left as it was and the person must be told.

Right now cmdPrint_Click reacts to only one outcome of PrintReport, NotLoaded, when the printing module is missing. A missing default printer falls through silently, and the test printWithoutPrinterDoesNothing pins that down: it points CUPS_SERVER at a socket that does not exist, clicks Print, and asserts that no message was shown. That silence is the problem. The printing code already reports NoPrinter and Unusable, so the screen only has to react to them. I'll switch on the outcome and show a warning for each, worded so that it names the new "Save as PDF" route. The old test becomes printWithoutPrinterSaysSo. It checks the exact NoPrinterMessage text, the Warning icon and the "Zenthari" title, and that the report HTML stays unchanged. I'll unset CUPS_SERVER right after the click and before the comparisons, so a failing check cannot leave the variable set for later tests.

For the PDF I want the same pages Print would produce, not a screenshot or an export of the text edit. Otherwise "as it would be printed" in the tooltip would be untrue. I'll write through QPdfWriter into a QSaveFile. Writing straight to the chosen path would truncate an older file before anything useful lands in it, so a failure half way would destroy the earlier report. QSaveFile only replaces the target on commit and throws away its temporary file when the write fails. The error message starts with "The report could not be saved to" followed by the native path, and uses the Critical icon.

The test helpers need to look at single pages. PdfText gains an optional page number, counted from 1, that passes -f and -l to pdftotext. A new PdfPages reads the "Pages:" line from pdfinfo and returns 0 when pdfinfo fails. That way a broken file fails the page-count check clearly instead of crashing the test.

savedPdfHoldsWholeReport runs for Thula and for Vrischika. In the Vrischika row, 120 characters from position 200 are selected first, because a selection must not narrow what gets saved. The test queues a file name and clicks cmdSavePdf. It checks the button text "Save as P&DF" and the dialog title, filter and default suffix. It checks that the dialog used the queued name, that no message appeared, and that the report is untouched. It also checks the PDF itself. There must be at least two pages. Every word of the report's plain text must appear in order, and "Generated" must occur 8 times, the same count the printed test expects. The sign name must be on page 1. The last page must end with "By", the product site base and the page number, the way a printed page ends. Afterwards only the PDF may remain in the directory, with no temporary file left beside it.

failedPdfSaveKeepsOldFileAndTellsUser creates a real write failure without a full disk. It writes "an older report" to older.pdf, ignores SIGXFSZ so the process is not killed, and lowers RLIMIT_FSIZE to 2000 bytes for the click. The limit is restored immediately afterwards, before any check can return early. The test then expects exactly one Critical message with the path prefix, the old bytes unchanged, only older.pdf matching "older*", and the report still open.

Beyond the screen's cmdSavePdf member, its slot and the two message functions, the test file needs the signal and resource-limit headers if they are not already included. The button goes into the button row next to Print, with auto-default set like its neighbours.